The web export file's skin list currently names each skin by its full path on the saving machine, for example under the player's home folder. Other players and the game cannot use such paths. The list should name skins the way the game knows them, either relative to the game folder or under the game's own Windows folder when that is known.

Right now writeSkinFileKeys writes "SkinFileCount" and then "SkinFile1", "SkinFile2", and so on, each holding list.entries()[i] exactly as it was collected. Those entries are local filesystem paths under the game folder, so a shared file carries the player's home directory, forward slashes and sometimes a stray "./". My plan is to give the function the game folder and a "known" folder, and to pass each entry through a naming helper. That helper returns a backslash path relative to the game folder, prefixed by the known folder when it is not empty. I keep the helper in its own header, not inside WebExchange, so the save sequence can also use it to work out the game folder as the game knows it when the request leaves that field empty.

The edge cases are trailing slashes on the game folder, "./" segments, a game folder of ".", and a sibling folder whose name only starts like the game folder's (ploms2 against ploms). That last one must not count as being inside the game folder. The tests need to pin each of these down. The existing skin-list test also needs updating so it expects "GameData\Skins\..." with an empty known folder.